The transport table in the run report does not say which beach slope or closure depth each station's transport was worked out with. These values can now differ from station to station when the run does not give them. Readers cannot check or reproduce the per-station figures. Each station's row should carry its own beach slope and closure depth.

Today write_transport_table writes a header, then for each station a row that begins with the station number, the cell and the alongshore distance. The transport fields follow, or blanks when the station has no transport. RunFacts now keeps the run-wide closure depth and beach slope as optionals, and station_results fills in each station's own slope and closure depth where the run gives none. Those per-station values sit in StationResult's beach, but the CSV never prints them. I am putting two columns, beach_slope and closure_depth_m, straight after alongshore_m. They are written for every station, before the check on r.series.transport, so a station without transport still shows its setting.

The slope goes through real(). The closure depth goes through optional_real(), since it can be absent, for example far from any dry edge. An empty field there is better than a made-up number. I split the long header literal so its lines stay short, and I have to keep out a comma after breaking_at_ so the columns line up. A test should check the header column count against the row field count, including for a row without transport. It should also check that a missing closure depth comes out as an empty field.